The options dialog has no way to set a timer's repeat rule or a heads-up reminder. Today a user cannot tell a target to come back daily, weekly, monthly and so on, and cannot ask for a notification some minutes before it. Both should be editable in the dialog next to the existing settings. A repeat rule outside the accepted grammar must be refused like other invalid values. The existing controls, their tab order and screen-reader names must keep working.

The dialog's header declares the written controls: the slider, the text boxes, the start check box and the buttons, each built by its own create function that appends to a tab-order list. validationResult documents codes 0 to 3. There is nowhere to edit a schedule. I want one more row under the buttons for a repeat box and a heads-up box. That means a createScheduleRow called after createButtons, so the existing tab order is kept and the two new controls come last. The client height grows from 3825 to 4245 twips. For repeat I use an editable QComboBox rather than a plain list, because rules like weekly:mon,wed or every:3d can't all be offered as items. A typedRule helper turns an empty box into "never". Heads-up is a QSpinBox, 1 to 1440 minutes, with "none" for no heads-up. A ShowSchedule taking a TimerSchedule fills the row from a loaded profile. A rule outside the grammar gets validation code 4, and the header comment has to say so.

Both new controls hold an inner QLineEdit. That breaks two tests. The accessibility test counts line edits and has to count direct children only. It also has to check that each inner edit carries its control's accessible name. The tab-order test has to skip widgets that have a focus proxy. Tests should also pin the new fixed size and the tab order ending in cboRepeat then spnHeadsUp.